One engine test builds an archive and compares its bytes. Inside that test it blanks out the password check block of every encrypted item, plus the CRC that goes with it, because that block is drawn at random. Other engine tests now need to compare encrypted archives byte for byte in the same way. The blanking should be a shared test helper so every test blanks exactly the same bytes.

Today the blanking loop lives in the test's Build function. It opens the written archive with a TProbeEngine and walks the directory. For each encrypted item it takes the local header offset and skips 30 bytes plus the two 16-bit lengths stored at offsets 26 and 28 of the local header, read with LoadLE16. That gives the start of the item data, and it zeroes the bytes from data+24 up to data+44. I am moving this into the shared test helper header as an inline function that takes the byte string and the archive path. That way any test can call it after ReadAll, and copying the loop elsewhere would only invite slight differences in the offsets.

The helper cannot use TProbeEngine, which probably belongs to that one test file, so it opens the archive with a TDidoZovuvora reader instead. The header then needs <algorithm> for std::fill and ByteOrder.h for LoadLE16. The old test file no longer uses LoadLE16 directly, so it can drop its ByteOrder include and call the helper with b.Bytes and dir / name. Behaviour should not change: the existing comparison test should still pass with identical bytes. New callers, probably the prefetch-versus-serial commit comparisons, should match once blanked. Unencrypted items are left alone.